The CLI's request handling is scattered across its command files. The business command splits comma-separated closing-day lists by hand. It also builds the business calendar and words its out-of-range and other calendar refusals itself. Other front ends of the library cannot reuse this logic, and they could drift from the CLI in what they accept and in how they phrase a refusal. The business command should keep accepting the same --closed lists and keep refusing the same way, but that behaviour should come from shared library request code rather than CLI-only logic.

Today BusinessArgs::Calendar walks each closed argument by hand. It finds commas, skips empty items, and calls ReadDateWord on each piece. An entirely empty argument goes through ReadDateWord, so the error is the one given for a bad date. The function then applies WithAdditions and BusinessCalendar::Make, and turns a failure into ThrowCalendarError. That function special-cases CalendarError::outOfRange with a message naming the 1600/01/01 to 2399/12/31 window and uses Describe for everything else. None of this is specific to a command line. The other commands (nearest, equinox, list, shared options) are moving their checks into the library's request queries, so this file should follow.

I'll parse each closed list with request::DateList in slash style, passing the source and today. I'll unwrap it through the CLI's Checked helper and append the dates to additions.closed. The calendar comes from request::CalendarWith, also unwrapped with Checked. ThrowCalendarError stays as an entry point for callers but becomes a thin Refuse of request::CalendarRefusal with the slash style. That way any other code still calling it keeps its behaviour while the wording lives in one place. I could keep the local splitter and only move the message text, but then the list rules would still be defined twice.

The edge cases to preserve are an empty argument being refused as a date, empty items between commas being skipped, and trailing commas. The out-of-range wording should probably still use slash dates. DateList and CalendarRefusal need checking that they reproduce the old semantics and texts. Tests should pin these down: "a,,b" yields two dates, "" is refused with the date error, and an out-of-range calendar gives the same message as before.